When several applicants share the same merit rank, college allotment takes them in whatever order the database happens to return them. On the same data, two runs can therefore give the last seats of a course to different people. We want ties broken the same way on every run, by application number, so that allotment results are reproducible. A regression test should cover this.

Today both CollegeAllotment::run and ReferenceCollegeAllotment::run read each course and college pair's merit list with a query ending in "order by c.frank". Nothing orders applicants of equal rank, so the database is free to return them in any order. The comment in CollegeAllotment even says ties come in the order the database gives them. When the seats run out partway through a group of tied applicants, who gets in depends on that unstated order. The fix is to add c.fappno as a second sort key in both queries, so the reference allotment and the real one keep agreeing. I'll also rewrite the comment to say why. Sorting in C++ after the fetch would also work, but adding a sort key to the SQL is smaller and keeps the loop untouched.

The test has to make the tie-break decide the outcome. A handful of applicants in insertion order could pass by accident. So I'll enter sixty applicants over ranks 1 to 7 in a scrambled order: appno is (i*37)%60, zero-padded so text order matches numeric order, and rank is 1+(i*11)%7. There are forty seats. I'll sort the (rank, appno) pairs with std::sort, which needs <algorithm>, and take the first forty. Then I'll compare them against entcandlist_new ordered by fallotno. That checks both who is seated and the order of allotment, including where the cut falls inside a tied rank.